The start-up ordering test keeps its expected output twice. One table lists every step line the whole program may print, including the framebuffer-driver refusal. The test body then repeats the eight lines of a normal start word for word, and spells out the refusal line a second time. If one copy changes, the copies drift apart, and the test can silently stop watching for a line or start expecting one it never looks for. I want each expected line written once, so the watched lines and the expected sequences always agree. The test should still check exactly what it checks today.

Today the helper `StartupLinesOfAStart` does several things. It starts the test binary with `--run-program` in an empty working directory, on a fresh `XDG_DATA_HOME`, with silent audio and non-interactive mode. It adds any extra `NAME=value` variables the caller passes, then reads standard output. For each output line it records every entry of `kStartupLines` that the line contains. That table holds nine strings, with the OpenGL framebuffer refusal sitting fourth. The test then builds its own local `started` vector of the other eight lines. It compares the first run against that vector, and the run with `QT_XCB_GL_INTEGRATION=none` against a one-element vector holding the refusal text again.

The real problem is that the watched set and the expected results are separate copies. Nothing ties them together except care. A reworded log message would have to be fixed in two or three places.

The fix is to name the two things the test actually expects. One is the sequence a normal start prints when it finds no templates; the other is the single line a refused driver prints. The helper then watches the union of the two, built from those same constants. I considered keeping one nine-line table and deriving the started sequence by removing the refusal line. But that hides the intent behind a filter. Two named constants read directly as the two expected outcomes. While I'm here, I'll fold the three fixed environment settings into the same `NAME=value` list as the caller's variables, so there is one insertion loop. I'll also rename the helper and reword its comment to say it returns which of those lines appear, in order.

There are a few edge cases. First, the order of insertion into the environment changes. The fixed settings now come after the caller's variables, so they win if a caller ever passes `XDG_DATA_HOME` or one of the MIRROWEN variables; before, the caller's value won. No current caller does that. Keeping the data folder and silent audio fixed is probably the right default anyway. Second, the refusal line now comes last in the watched list rather than fourth. That only matters if a single output line contains two step texts, because then the order in which the two are recorded changes. I don't expect the program to print that. Third, matching now passes `step.c_str()` to `QByteArray::contains`, which behaves the same as the old `const char*` entries.

Nothing outside the test file needs to change for this. The `--run-program` entry in the test main already closes the window once the event loop runs. Whatever shape that hook takes, the helper only depends on the process finishing within its 120000 ms wait.

The test itself should pin down the same two facts as before. A normal start prints exactly the started sequence in order, with no refusal line. With Qt's GL integration disabled, the run prints only the refusal line and none of the later start-up steps. Both expectations now refer to the same constants the helper watches for, so the watched set and the expected results can no longer disagree.